When the window manager restarts, or a window is hidden and shown again, a window the program has placed can come back framed somewhere other than where the program asked. A player page centred on the screen beside the editor also drifts. Every window's frame should stay exactly where the program put it.

Today SetOuterBounds and SetFramePosition hand the position to QWidget::move. The toolkit moves a window only when it thinks the window is not already there, and what it thinks comes from the window manager's last reply. Suppose a request went out while the window was between frames, after being shown anew or while a manager was starting up. That request may still be pending, or it may have landed somewhere else. The toolkit then believes the frame already sits at the target, and move does nothing. I need to ask the X server itself where the frame is. In this header I'm declaring RamNaObrazovce, which returns the frame's position on screen and returns none when the window is unframed or not on X11. Alongside it I'm declaring PozadejRamNa, which asks for the frame at a given point. That request counts in the current frame and the window's gravity, not the toolkit's idea of them.

The X11 side will probably find the frame with vrchniPredek, split out of ramZeStromu. It can use spravcePodporuje to check whether the manager supports _NET_MOVERESIZE_WINDOW, but that still needs a look. On the caller side, moveFramed first calls move. It sends the request only when the real position differs from the wanted one, so a window that is already in place is not asked twice. The program also records the frame it last requested, because the live geometry can lag behind; RequestedFramePosition exposes that record. The test should restart the window manager with the editor and a centred player page open, and then check that every frame stays where it stood.